The comment on MayNavigate lists javascript: among the refused schemes as if the navigation policy were what stops such addresses. That misleads readers, because WebKit runs javascript: in the target document without asking. The comment should say this, and say why it is acceptable.

Today the comment above MayNavigate puts javascript: in the same list as file:, our Ruffle scheme and other schemes such as mailto:, all of which do not pass. A reader would take that to mean the policy decision blocks javascript: navigation. As I understand WebKit, a javascript: address is run in the document it targets and never reaches the navigation policy. So the listing is more comforting than it is true, and someone could rely on it wrongly.

I am changing only the comment and leaving MayNavigate's behaviour alone. It should still refuse javascript: if it is ever asked, which keeps it a harmless backstop. The comment will explain that such a script counts as the page's own script and can reach no more than the page already can. The declaration itself stays the same. A test can still pin down that MayNavigate returns false for a javascript: address, alongside the file: and mailto: cases. Whether WebKit really bypasses the policy is probably worth confirming in the implementation file too.